The expression test helper that reads the diagnostics output only matches lines that begin with "(number) text". If the output layout puts a position prefix before the parenthesised number, every diagnostic is silently skipped and the tests stop checking anything. The parsing should tolerate such a prefix.

Right now the ExprTest fixture splits the collected output into lines and keeps a line only when its first character is '(' and it contains ") ". The number is whatever sits between index 1 and that close. When the layout adds a location prefix ahead of the parentheses, the line[0] check fails, the line is dropped by the continue, and the expected messages are never compared. That is a silent false pass, not a loud failure.

I'll search for the first '(' anywhere in the line, then for ") " after it, and take the text in between as the number. Since the prefix may itself hold parentheses or other text, I also insist that the captured text is non-empty and made only of digits. Otherwise the line is skipped, not misparsed. The body after ") " and the " (warning)" suffix handling stay as they are. A test should cover lines with a prefix, lines without one, and prefixes that have non-numeric parentheses.